When a numeric setting is left empty, the settings dialog should show that setting's default as greyed placeholder text, written in plain decimal, such as 9600 for KISS_BAUD or 1883 for MQTT_PORT. The placeholder must always match the real default so users know what value will apply.

Each entry in the conf key table, reached through FindConfKey, probably carries a numeric default and a placeholder string. If the placeholder is typed in by hand, nothing ties it to the number, so the dialog can drift from the value the start-up actually uses. I want both to come from one constant. The table is probably a static constexpr structure holding string views, so runtime formatting with something like std::to_string would not work: the text needs static storage. My plan is a compile-time template, DecimalLiteral<N>, that builds a null-terminated character array and exposes it as kText. Every numeric conf key then gets its placeholder from the same constant as its default.

The digit loop has edge cases to watch. Zero must give "0" and not an empty string. Ten must carry into a second digit correctly. The largest 32-bit value, 4294967295, must fit both the template parameter type and the buffer, so N needs an unsigned type at least that wide. The test should pin 0, 7, 10, 1883 and 4294967295, plus the actual placeholders for KISS_BAUD, KISS_INIT_DELAY, SIDS_OUTBOX_MB and MQTT_PORT as the dialog shows them.